The three scrolling drawings write the group names and the three rising ones write "same date", "same rules" and "same goal". At the show's speeds none of these words stays whole on screen long enough to be read. Those six drawings should become plain ornaments that look good while they move: streamers above the badges for the scrolling style, and bubbles up both sides for the rising style. The still words also need to stay bold, and the fine style should keep a three-pixel line. Every drawing must still fit the show's reader limits.

Today every row in `layouts` goes through `placeText`, which fits one or two lines of Hershey script into a canvas box. `penStrokes` then turns the polylines into timed strokes. It sets a speed per point, limits the change between neighbours to a factor of 1.4 in both directions, and, when `pace` is set, holds each letter back until the scroll has moved far enough. The scrolling rows write at double size from x = 60 with `scrollPen4/5/6`. The rising rows use `risePen`, planned at offset 40. A hand-written word moving at 100 pixels per second of show, or rising a row every 16 ms, is only partly in view at any moment, so it never reads. The names and rules are better shown elsewhere. The greetings now gain three rule pages, and the badges spell the group names. What these six drawings still need is motion and texture, not letters.

I want to keep the rows, their file names and their placements, because the choreography refers to them by index (`D::kelvaro`, `D::sameDate` and so on) and the show's styles are bound to those indices. So each `Layout` gets an optional generator of canvas-pixel polylines. When it is set, `makeDrawings` uses its output in place of `placeText`. The text box fields and `maxUnit` become zero for these rows. I still need to check that nothing in `penStrokes` reads them, beyond `pen`. With empty lines, the keyword loop adds nothing. I will tag these files "velq13,ornament" so they can be told apart from the words.

For the scrolling style, I want three streamers from x = 70 to 370 around y = 40, above the badge. One is eight sine arcs, one is ten loops of a trochoid-like coil with radius 15, and one is twelve zigzag legs between y = 22 and 60. Each piece is its own stroke joined end to end with the next. The pen slows at every joint, which leaves a knot, and that is part of the look. For the rising style, nine rings alternate between x near 18 and x near 142, jittered by a small LCG with seeds 7, 21 and 42. They are spaced down from y = 50 so they rise through the picture one after another and stay clear of the words in the middle. Stroke counts are 8, 10, 12 and 9, well under the reader's 64. Each polyline has few points, but the 512-point and 0..1 checks in `makeDrawings` still guard against anything I have miscounted, including how far the coil reaches right of 370 and how low the bubbles go.

The brush is a second problem. Its width follows the pen's speed through a whole-number memory that moves a quarter of the way per segment. The old `normalPen` was too quick for the fine style's thin brush. So I split it into `wordPen`, slower with speed 1 in curves, and `finePen` for compo, wexhall and plumox. The fine brush widens one pixel per step of that memory. An even, slow pen that leaves each stroke quickly keeps it at three pixels. That needs a new `flick` field on `Pen`, defaulting to 0. When it is positive, it overrides the last point's speed after the two smoothing passes, so the jump is deliberately sharper than the 1.4 limit allows. The pacing loop runs after it and is unaffected.

The ornament pens, scroll and rise, also take a flick of 9 and a slower base speed. For the scrolling ones, this gives a white line in a wide black band that stands out over any scene. `boldPen` stays as it is.

Tests should pin down several things. Every drawing, ornaments included, must pass the reader limits. The six ornament files must carry the ornament keyword and no words. With a flick set, a stroke's last speed must equal it. The existing pacing must still hold the scrolling strokes back to the scroll.